When the program gets SIGTERM, SIGINT or SIGHUP, it hands the request to the main thread for an orderly close. If the main thread hangs while closing, the process never ends, and sending the signal again does nothing. The close needs a time limit, configurable and by default ten seconds. When the limit passes, or a second signal arrives during the close, the process should end at once with exit status 128 plus the signal number. Before it ends, it should print a reason on stderr and get the pending log entries onto disk as far as the hung thread allows.

Today `PrepareTerminationSignals` blocks the three signals and starts a detached thread that loops on `sigwait` and calls `wake()` for every signal it takes. That hands the work to `g_action` on the main thread. After the first signal, nothing watches whether the main thread ever finishes. A hang in a destructor, a dialog or a lock leaves the process alive for good. Further signals only wake a main thread that is not listening.

The waiting thread is the right place for a watchdog, because it already owns the signals and does not depend on the main thread. I don't use a Qt timer, since it would run on the hung event loop. Plain `alarm()` would kill the process with no reason given and no log. My plan is to keep `sigwait` for the first signal, record that signal and a steady-clock timestamp, and call `wake()`. After that the thread loops on `sigtimedwait` over the same set, with a timeout equal to the time left. If the bound runs out, or any signal arrives, the process ends. `sigtimedwait` can return early without a signal, so each pass recomputes the time left from the timestamp instead of trusting the timeout. The bound lives in an atomic, because the main thread sets it and the waiter reads it. Its setter clamps it to at least 1 ms, so zero or a negative value cannot turn into a nonsense wait.

The end itself has to avoid everything the hung thread might hold. I write the reason to stderr with a raw `::write` first, because the log may be out of reach. Then I try the log, and finish with `::_exit(128 + sig)`. I use `_exit` rather than `exit` so that atexit handlers and static destructors don't run and block on the same locks.

Writing the log from a foreign thread needs new support on the log side. That means a call that queues one line, flushes and closes, and waits at most a given time for each lock. I'll give it 1000 ms per lock. `openDay` currently refuses to open a file once `Terminating()` is set, so the forced end needs its own flag to get past that. The hooks called from `WriteProgramLog` are also replaced on the main thread while other threads log. They need a read-write lock, and I want a test that a replaced hook is never called after its setter returns.

For the termination path itself, a death test probably fits best. An action that hangs together with a small bound should end the process with status 128+SIGTERM and leave the forced-end line in the log file. A second signal during the close should end it before the bound runs out.